Today a decrypted value is copied out of its wiped buffer into an ordinary std::string the moment crypto::decrypt returns. That copy is never wiped. Decrypted text should stay in wipe-on-release storage all the way through the vault's field decryption, and become a plain string only where a caller actually needs one.

In this file, open_stored keeps the decrypted text in Opened::plain, which is a std::string. decrypt_optional_field and decrypt_field move that string out when the outcome is Outcome::Plain. I am changing crypto::decrypt to return its SecretText directly instead of building a std::string from it. This file therefore has to hold a SecretText in Opened. SecretText is move-only, and it is wiped when it goes, so the temporary copy of every decrypted field now gets cleared. The two public functions still return std::string and std::optional<std::string>. There I build the string from plain.view(). That is the one unwiped copy left, and it is the one the callers asked for.

I am not widening those return types to SecretText. That would reach every caller, and it can be done later. The AsStored and Failed branches do not change. The body of open_stored needs a look to confirm it only moves the SecretText it gets from decrypt and never copies it. Tests should check that Plain outcomes still return the decrypted text and that stored values still come back unchanged.